The text layout keeps its per-run drawing data as a vector of vectors, one inner vector per line. A layout with many short lines therefore makes one heap allocation per line just to hold drawing records. These layouts stay in memory after the Pango layout is released, so the overhead counts. The drawing data should sit in one contiguous store, with the records in line-then-run order. Both builders (the Pango path and the word-shaped path), the release step and draw should all keep working. Rendered output must not change.

Today `TextLayout::Impl::drawing` is a `std::vector<std::vector<RunDrawing>>`. Both builders push an empty inner vector every time they start a line. In `buildLines` that happens when a new Pango line begins. In `buildWordShaped` it happens in the empty-line lambda and at the top of each line of pieces. Each run then appends to `drawing.back()`. `releasePangoLayout` and `draw` index the result as `drawing[l][r]`, matching `lines[l].runs[r]`. So the outer index always mirrors `lines` and the inner one mirrors `runs`. The nesting adds no information. It only costs one allocation, plus vector header overhead, per line.

Every `Run` pushed into `line.runs` has a `RunDrawing` pushed right beside it, so I can flatten the store. Inline boxes get an empty record, and so do runs in the word-shaped path that take the early `continue`. I change the member to a plain `std::vector<RunDrawing>`, documented as one entry per run, line by line. The per-line `emplace_back` calls go away in all three places. The `back().push_back` calls become direct pushes. The invariant I rely on is that the count of drawing records equals the sum of `runs.size()` over all lines, in the same order. Empty lines contribute no runs, so they now contribute no drawing entries. Before, they had an empty inner vector. Both shapes are consistent as long as readers walk runs in the same order.

I could have stored a start offset per line in `Line`, or kept a parallel index vector. That would allow random access by line. But nobody needs random access: both consumers visit every line and every run in order. A running cursor is enough. In `releasePangoLayout` that is a `next` index incremented per run. In `draw` it is a pointer into `drawing.data()` that advances per run, and the loops become range-for over lines and runs. Keeping the cursor local also avoids widening `Line` and touching any code that copies lines.

One subtle point in `draw` is early exits. The loop body `continue`s when `mayPaintWithin` rejects a run. So the cursor has to advance before any `continue`. Taking `*next++` as the first statement of the run loop ensures that. The same holds in `releasePangoLayout`, where `how` is fetched with `next++` before the inline-box and null checks. If anything else in the file, such as hit testing or selection painting, reads `drawing[l][r]`, it needs the same rewrite. I should grep for every use of `drawing` so none is left indexing the old shape.

The reserve in `buildWordShaped` was sized per line, as `spans.size() + 1`. Now it needs to be a run count. I change it to `spans.size() + runs.size()` as a cheap estimate. It is only a hint, so overshooting or undershooting is harmless. The Pango path never reserved, and it need not start now.

For tests, I'd pin down that drawing output is identical before and after. Useful inputs are a multi-line paragraph, one with blank lines in between, one with inline boxes, and mixed attribute runs per line. Each should go through both the Pango and word-shaped builders. I'd also exercise a clip region that skips some runs mid-line, so an off-by-one in the cursor would show up as wrong glyphs on later runs. I'd repeat the run after `releasePangoLayout`, to check the release loop pairs records correctly. A debug assertion that `drawing.size()` equals the total run count after each build would catch mismatches early.